The headless execution the protocol uses for requests runs a program in one go, so a long run can't be paced or cut against a shared budget of work across requests. The run needs to go in batches that grow with the pace it measures, and it must still produce exactly the same report as the step-by-step and windowless runs. That includes step limits of zero and the case where the last batch takes whatever is left.

Today the differential test checks only that `ejecutar_sin_ventana` dumps the same JSON as `a_pasos` for each sample program, with entries and an optional function, at limits 0, 1, 5, 50 and 20000. The protocol needs a run that draws on a budget of executions shared across requests. That run goes in batches whose size grows with the measured pace, so the report is built from pieces instead of one pass. The main risk is that batch boundaries change the report: the trace is trimmed or duplicated where batches meet, a step is miscounted at the limit, or the final "took the rest" batch ends differently from a single run.

I'm adding `ejecutar_con_presupuesto`, declared in a new `ejecucion/presupuesto.hpp`, which takes the program, entries, limit, function, a `PresupuestoEjecuciones`, a flag and a size cap. The test passes `false` and `SIZE_MAX` so that nothing outside the batching changes the output. Inside the existing limit loop I compute `a_pasos` once and compare both the windowless run and the budgeted run against it, the budgeted run with a fresh budget.

The sample programs are probably too short for batches to grow at all. So I add a long program: a `para` loop from 1 to 9000 that sums and writes each step. I run it at limit 20000, which should cut it off, and at 1000000, which should let it finish. The budgeted output has to equal `a_pasos` in both cases, and that covers a trace trimmed across batch boundaries.